The application's windows and dialogs, including the "Select Root Folder" picker, don't respond to the window-level keyboard handling users expect. Every form should handle keys the same way, so keyboard use feels consistent across the whole program instead of differing from dialog to dialog.

The folder picker, frmBFF, sets its object name, its "Select Root Folder" title and modality in the constructor, then builds its widgets, starting with imaBFFTopBar. Nothing in it handles window-level keys. The same gap probably exists in frmMain, frmAbout, frmSetup, frmPass, DetailDialog and the other forms. Writing a keyPressEvent override in each form would copy the same logic many times over. Instead I'll put a single helper in ui/common/WindowKeys.h and have each constructor call WindowKeys::Install(this). It works for both QDialog and the top-level QWidget, so frmMain gets it too.

In frmBFF the call goes right after setModal(true), before any child widgets exist. That suggests the helper works at the window level and doesn't depend on the children. I still need to confirm that it doesn't take keys away from focused child controls, such as the folder tree or edit fields. A test should open frmBFF and check that the installed key handling fires on the dialog while normal typing in child widgets still works.